Opening a big deck in a window is slow: the file is read whole into memory and then decoded into the window's text one byte at a time. The window should open large files much faster. The text must stay exactly the same: every Latin-1 byte, lone CRs, CRLF line ends and the final line end all have to come out as they do today.

WindowTextFromBytes currently walks every byte and branches on each one. A byte that is not CR is stored as its Latin-1 code. A CR followed by LF is dropped, and a lone CR becomes LoneCarriageReturn. ReadTextForWindow also copies the whole file with readAll first. I plan to use memchr to find each CR, widen the run before it in bulk, with SSE2 where the compiler has it, and then handle the CR itself. I also want to decode straight from mapped pages. For that I move MappedFile and AdviseHugePages out of the plot data code into a shared platform header, rather than writing a second copy. A file that cannot be mapped, such as an empty file or one that is not a regular file, still falls back to readAll.

The edge cases sit at the boundaries between runs. A CR can be the last byte of the input. The 16-byte SIMD loop needs a correct scalar tail. A run can be shorter than 16 bytes, or empty when two CRs are adjacent. The test should feed several long lines that hold every byte except NUL, CR and LF, since those lines are longer than one SIMD block and cover high bytes. It should also put a lone CR in the middle and end with a short tail line that is not a multiple of 16. The expected output must match the input exactly.